The Board points at the search's whole SearchStack, so make, unmake and the move generators are tied to search bookkeeping they never use: principal variations, killers, poll limits, stop flags, tablebase counters. The undo records, per-ply move lists, castling squares and make counters belong with the board. They should live in their own structure that the Board refers to, and search-only state should be reached without going through the board. This makes board code usable and testable apart from the search. The sizing limits should also become plain compile-time values rather than fields copied into the stack.

Today the search routines in this file begin with `*board.stack`, which is a SearchStack. From that one object they take everything. In alphaBeta that means the ply records, the undo array, the move lists, `maxPly`, `makeCount`, `pollLimit` and `stopFlag`. nodeExtension reads `stack.undo` through the same object to look one and two plies back, for the check-evasion and quiet-move reductions. The problem is that the Board's `stack` pointer is the only thing that couples these two kinds of state. Once the shared header narrows Board::stack to a BoardStack, that type holds the undo store, move buffer and lists, castling squares, pin ray and the make/null-move counters. `*board.stack` then no longer has plies, pollLimit or stopFlag, and this file stops compiling.

I see two ways out. One is to keep a back pointer from BoardStack to the SearchStack. That keeps the coupling the split is meant to remove. The other is to reach search state through `mainSearchStack`, the global the stack-initialisation code already defines. The root code uses `*engine.search`, but alphaBeta and nodeExtension only receive a Board, so threading an engine through them would add a parameter to every recursive call. The global is the cheaper choice, and it matches what quiescence does. So in these routines `stack` becomes `mainSearchStack`, and a second local names the board's stack. alphaBeta calls it `moves`; nodeExtension only needs the undo pointer, so it takes `board.stack->undo` directly.

After that the split is mechanical. Anything about what was made on the board goes through the board's stack. That covers the undo records (last move, two-back move, checkInfo), `moveLists[ply + 1] = moveLists[ply]`, and `makeCount` in the poll test. Anything about the search stays on mainSearchStack: `plies[...]`, `threatMove`, `pollLimit`, `stopFlag`. The poll condition mixes both, `moves.makeCount > stack.pollLimit`, and that mix is correct because makeCount is bumped by makeMove while pollLimit is a search setting. The stack-end guard `ply >= stack.maxPly - 2` becomes the constant `MaxPly - 2`, the same bound as before, since initSearchStack used to copy MaxPly into the field.

One edge case needs care. The board passed in is the search's copy made with copyBoard, and its stack pointer must still reach the same BoardStack the game owns. The repetition test depends on that, because it reads game and search undo records together. I also have to check that copyBoard and board setup now point `stack` at mainBoardStack, and that initBoardStack sets `undo = undoStore + StackMargin` and `moveLists[0]`. Negative indexing like `undo[board.ply - 2]` near the root relies on the StackMargin records sitting before index 0, and that layout carries over to BoardStack.

Other places need attention too. quiescence, isMated, prepareSearch, think, checkGameEnd and the root loop all move the same way. Any remaining `SearchStack` field that used to hold undo, moveLists, makeCount, maxPly, maxGame or the castling squares has to be dropped from that struct so stale uses fail to compile. Makemove and the generators also need a look to confirm they read from the BoardStack.

Behaviour should not change at all, so the test is equivalence. A fixed-depth search from several positions should give the same best move, score and node count (makeCount) as before. The cases worth including are positions with repetitions across the game/search boundary, castling from both sides, and a check evasion that triggers E7. A perft run through make and unmake on a BoardStack without any SearchStack set up would show the board side now stands alone.